Parameter substitution can change the meaning of a statement. Today only one case is guarded: a negative number after a minus, which would otherwise become a "--" comment. Other joins slip through. A negative literal after "||" or "*" becomes part of that operator. A string after an E becomes a backslash-escape string. A number after "$" becomes "$1". A literal followed directly by a name, quote or dot merges with it. Placeholders should also be found and counted the same way the library's SQL lexer reads the text, so that "?|" and similar operators are not taken for parameters.

Right now `substitute` finds placeholders with `scan_placeholders` and then writes each bound literal in place of its ?. The only guard comes after `append_literal`. If the output already ends in '-' and the literal begins with '-', it puts a space between them. `nv_param_count_placeholders` uses the same `scan_placeholders` call. The library now has one lexer, `lex_sql`, which knows about E-strings, dollar quotes, nested comments, bracket identifiers and the ?-operators (?| ?& ?# ?-| @?). A separate scanner can disagree with it about what a placeholder is. I want both the substitution and the public count to keep only `kPlaceholder` tokens from `lex_sql`. Then the "placeholders.size() != bound" check and the count a caller sees come from the same reading of the text. Whether `scan_placeholders` has other users still needs a look; if it has none, it can probably go.

The deeper problem is that a literal is spliced in as text, so it can join with what comes before or after it. I could special-case each failure I can think of, as the old minus check did. Instead I'd rather write one small predicate, `sticks(left, right)`, that answers whether the two characters at a seam would lex as one token. I apply it at both seams.

Two rules cover the cases. First, a '-' on the right joins any operator character on the left: "+-*/<>=~!@#%^&|`?". That covers "--", "||-" and "*-". The `left != '\0'` test matters because `strchr` matches the terminator. Second, word-like characters join one another. On the left that means letters, digits, '_', '$', bytes of 0x80 and above, and both quote characters. On the right it means the same set plus '.'. That catches "E'x'", "$1", "5abc", "'a''b'" (two adjacent string literals would read as one string with an escaped quote) and "5.". Adding '.' on the right also covers a literal followed by ".x" in the SQL.

For the leading seam I check `out[before - 1]` against `out[before]`, and only when the literal actually wrote something and `before > 0`. For the trailing seam I compare `out.back()` with `sql[copied]`, when text remains. The leading check runs first, so an inserted space does not disturb `out.back()`. With two adjacent placeholders, the trailing check of the first sees the second '?' rather than its literal, so only the leading check of the second sees the seam between the two literals. That check puts the space in, so only one space is added.

The rules may sometimes add a space that isn't needed, for example between a digit and a following ')'? No, ')' is not in either set, so that seam gets no space. Still, a needless space costs nothing, while a missing one changes the statement, so I lean toward being generous. The old comment about "- -5" gets replaced by one that lists the whole family of cases.

Tests should check exact output for each case. "1||?" with -5 gives "1|| -5". "- ?" with -5 keeps one space. "E?" with a string, "$?" with a number, "?abc", "??" with two numbers, and a literal before ".col" each get a space. A plain "= ?" stays unchanged. Counting should ignore ? in "a ?| b", in @?, inside E'..\'?..' and inside $$..$$. The count and the substitution's mismatch error must agree on these inputs.